The tag kinds and value keys are plain enumerators with prefixes (tkID3v2, tkAll, tvTitle, tvV2Frame and so on) that all sit directly in vorda::tags. This crowds the namespace and reads poorly at call sites. Callers should write qualified names instead: TagKind::Id3v2, TagKind::All, ValueKey::Title, ValueKey::V2Frame, ValueKey::V2Title. Keys must still pass as plain ints to getValue and setValue, and their numbers must stay the same. The ID3 write fuzzer has to build against the new names and keep checking exactly what it checks today.

The fuzzer reads a generated file and notes whether it has an ID3v2 tag using tkID3v2. It then adds every tag kind with tkAll, prefixes the title with "x" through tvTitle, and sets a TXXX frame to "fuzz" through tvV2Frame. After writing, it reads the file back and checks four things: the ID3v2 tag sits at position 1, the prefix and audio bytes are intact, tvV2Title is not empty, and saving the same title again leaves every byte unchanged. All of that stays the same. Only the spelling of the kinds and keys changes, because the flat prefixed enumerators are going away.

The obvious alternative is to turn both enums into enum class. That would break code that needs plain ints. getValue and setValue take an int key, and code loops over keys as ints up to kValueKeyCount. With enum class, every call would need a cast. So I keep TagKind and ValueKey as unscoped enums with int as the underlying type. I put each one in a small nested namespace (tag_kind, value_key) and pull the type back into vorda::tags with a using declaration. TagKind::All and ValueKey::Title then work as qualified names, and the enumerators still convert to int on their own. The short names like All or Title don't leak into vorda::tags. The numbers stay as they were, 0 to 33 for the keys and 0, 1, 2, 4 for the kinds, so kValueKeyCount stays 34.

The old names don't survive, so every caller has to move over: this fuzzer, the ID3 handler tests, the kill-safety test, the file tests, and whatever else uses tk or tv names. That needs a full build to find them all. The comment on getValue that mentions tvV2Frame should name ValueKey::V2Frame. kValueKeyNames is still indexed by key, and its comment says the strings read "tvTitle" and so on. Whether those display strings stay as they are needs a look against how they are used and the test that checks them.

For the fuzzer, the test is that it compiles and keeps enforcing the same invariants on the same inputs. Nothing in its logic should shift.